Today the count axes on the chart window get round, whole-number ticks only when the data is filled in. Once the user zooms or moves a chart, those axes show fractional counts and can run below zero. Counts are whole and never negative, so the labels should stay whole counts at every zoom and position.

Right now each fill routine calls a local setCountRange helper. It picks a round top a little above the largest count, sets the range, and sets a tick count. Nothing reacts when the range changes after that. A zoom or pan on weekCount, hourCount, dayCount or catCount leaves odd tick positions with fractional labels, and a pan can reach negative counts. I'll move the step computation out into shared scale functions: PlotCountScale for the fill, and WholeCountScale for a range the user has changed. The window then sets the tick interval and range through one setCountScale. Tick intervals track whole steps better than a fixed tick count does.

I also connect rangeChanged on each of the four count axes to a handler that rescales. Setting the range fires rangeChanged again, so a scaling_ flag keeps the handler from recursing. The destructor already disconnects hourAxis and dayAxis, so I add the four count axes there too. For tests, I show the window at its first size with animation off. Then I read the axis labels out of the scene and check that they are whole numbers and start at no less than 0. I also check that each label sits on its own gridline, both after the fill and after a zoom.